The tool is gaining fragment-ion output. Today nothing stops users from combining it with options it cannot serve. The fragment charge and loss settings do nothing without fragments requested, and fragments make no sense with formula input or CSV output. Those combinations should be rejected with a clear message instead of being silently ignored.

Right now lauf checks a few option conflicts, such as --properties with --formula, each printing a message to l.fehl and returning 2. After that it dispatches to datenlauf for JSON or CSV, or to textlauf otherwise. Fragment output is written only by the text and JSON writers: the header declares fragmente_zeigen and json_fragmente, and no CSV writer. A formula has no sequence to fragment. So I need two more guards in the same style. The first fires when a.fragmentwerte is set but l.einstellungen.fragmentionen is empty, meaning --fragment-charge or --losses was given without --fragments. The second fires when fragment ions are requested together with a.formel or a.csv.

I keep these checks in lauf, next to the existing conflicts, so that every usage error returns exit code 2 before any output starts. Checking inside the writers would be too late. Tests should cover each combination: it should return 2, print its message, and write nothing to standard output. Plain --fragments with text output and with JSON output should still run.